The device-info dialog's flash ID table is wrong for drives with more than one die per chip enable. With two dies on each of four CEs, the table should show eight positions per channel. Each position should be labelled with its CE and die, as in "0(0)" or "0(1)". Each should report its own read ID, so that a mismatched die can be spotted at a glance.

The flash ID rows probably get built by walking channels and CEs only. They treat each CE as a single position, so a geometry with dies = 2 collapses into four rows. The second die on each CE is never queried or listed. The read ID for a given LUN has to go out with the LUN in the high nibble of the CE byte. The CE label should then show the die in parentheses. The rows should run through all CEs for die 0 first, then all CEs for die 1. That gives 0(0) through 3(0), then 0(1) through 3(1). I would rather derive the position count from the flash geometry's dies field than special-case two dies. The emulated drive setup also has to honour FlashLuns and a per-position FlashIdAt override. How that override keys its coordinates still needs a look.

The test should pin down several things. There should be exactly eight rows. Column 3 should show the CE(die) labels in that order, and every row should report Pass. Only the positions at indices 1 and 5 should show 0x98 in the ID column. That is index 1 in die-0 ordering, and p % 4 == 1 also takes in index 5. I need to check that the expected value at index 5 matches how the emulator routes the override. Every other row should show 0x2C.